Saving a text document or a settings value must never report success when the file on disk is incomplete. Today a write that stops short, for example because the disk is full or a file size limit is reached, is not guaranteed to surface as an error. The document writer and the ini settings writer also each handle saving separately. What is wanted: every failure along the way is reported as an error naming the file and the system's reason. After a crash or failure, the target holds either its old content or the complete new content. An existing file keeps its permission bits.

Right now `writeLines` encodes the text and hands the bytes to a `QSaveFile`. It throws if `open` fails, if `write` returns fewer bytes than asked, or if `commit` fails. The ini writer does the same in one combined condition. The weak point is that all of this relies on `QSaveFile`'s buffering and error reporting. With a short write caused by a size limit, the byte count that `write` reports and where the failure finally shows up are not under my control. I want the guarantee to rest on the system calls themselves, where I can see the result of every step.

So I'll write one routine, `writeBytesAtomically`, and declare it in the header next to `writeLines` so the ini code can call it too. It creates a temporary file beside the target with `mkostemp` and `O_CLOEXEC`, then sets its mode. The mode is the target's existing bits masked with 07777, or 0644 when the target can't be stat'ed, because `fchmod` is not subject to the umask. It then loops `write` until every byte is out, retrying on `EINTR` and treating any negative return as failure. After that it runs `fsync` and `close`, and finally `rename` over the target. Once the descriptor is open, any failure closes it if needed, unlinks the temporary file, and throws `IoError` carrying the `strerror` text. Keeping a `QSaveFile` and just adding checks would still leave the real write path hidden inside it, so I prefer the direct calls.

There are a few edge cases. A partial write just advances the pointer and loops again. One that writes nothing but does not fail would also loop, and I accept that. A failing `close` counts as failure, because on some filesystems deferred write errors appear there. The temporary name is the encoded path plus a suffix, so it lands in the same folder and `rename` stays within one filesystem. The separate "を開けません" message goes away: every failure now reads "に書き込めません" followed by the reason. In the ini writer I'll catch `IoError` and keep calling `throwWriteError(m_path)`, so its error contract stays unchanged, and drop its `QSaveFile` include.

Tests should pin down three things. A successful write replaces the content exactly. An existing file's mode survives the rewrite. A forced short write raises `IoError` and leaves both the old content and no stray temporary files behind. A file size limit in a child process, with `SIGXFSZ` ignored, is probably the easiest way to force the short write.